The equivalence tests only exercise short units and satellite arrays. Units longer than 10, up to 200, over minisatellites are never compared between the fast engine and the reference engine, so disagreements there would go unnoticed. These cases need coverage, and each failure needs a way to replay it.

The Equivalence suite already checks satellite arrays and degenerate sequences through make_case and random_case_agrees. None of its cases asks for units of 11 to 200 characters against texts built from planted minisatellites. Such cases can now be drawn: setting long_unit_chance in SequenceLimits makes make_case hand off to make_long_unit_case, which draws from its own stream and caps the text at long_unit_length. So I can write a dedicated test that sets the chance to 1.0, so that every seed becomes a long-unit case. Running the default path with some probability would leave coverage to luck.

The reference engine walks every window of a long unit, so cost is the edge case. The texts have to stay short and the seed count small when SARVIK_EQUIVALENCE_CASES is below 1000: 300 characters and 6 seeds, otherwise 700 characters and 40 seeds. I start the seeds at 8100. Each failure message should print the exact check_equivalence command line, using --long-units 1 and --long-length with the same value, so the case can be rerun on its own.